The credit panel text is a separate copy of the bank that every code path changing the bank has to remember to refresh. Any missed update leaves the panel out of step with the real credit. The panel should always show the current bank, except that it stays blank before a player is loaded and after the player's details are deleted, until the credit or the player next changes.

Today State keeps creditCaption as a string. choosePlayer, renamePlayer, startUp and addCredit each rebuild it with std::to_string(s.player.bank). openPlay rewrites it right after taking the stake from the bank. deleteDetails clears it so the panel stays blank. Each site repeats the formatting and has to run after the bank changes. The string only really encodes two things: the bank, and whether the panel is blank. Only the blank part needs to be stored.

I'll replace the string with a creditBlank flag and a creditCaption() accessor that returns an empty string when the flag is set and the formatted bank otherwise. The flag starts true, so the panel is blank before any player is loaded. choosePlayer, renamePlayer, startUp and addCredit clear the flag. deleteDetails sets it. openPlay no longer needs to touch the panel at all.

This differs from today's behaviour in one edge: after a delete, staking in openPlay no longer unblanks the panel, because only the paths that clear the flag do that. Readers of creditCaption have to switch to calling the accessor, and the startup test's comparison changes with them. Tests should pin down three things: the caption equals the bank after startUp, it is empty after deleteDetails, and it reappears after addCredit.